Printing envelopes for several selected clients from the documents window goes straight to the print dialog and the printer. It offers no preview and shows no progress, unlike printing one envelope. Batch printing should behave like the envelope window's normal printing, and each envelope should carry its own page size.

Today `Tkoperta_f::drukujDlaKlientow` is a stopgap, and its own comment says so. It shows the print dialog and reads the fonts. It builds one `DaneKoperty` per recipient with the company sender and the logo setting, then calls `drukujNaDrukarce`. It returns false for an empty list or a cancelled dialog. I am dropping it and its header declaration. The documents window's caller will probably go through the envelope window's regular print path, which asks about a preview first, and I still need to check that caller.

Page size is also set in the wrong place. `ustawRozmiarStrony` sets it once per job, from a `RozmiarKoperty` passed alongside the list. I'd rather each envelope's data hold its page, so the PDF and printer jobs need no extra argument. I will remove `ustawRozmiarStrony` and the `rozmiar` parameter of `drukujDoPdf`. The batch `koperty` command then fills the page per envelope from `RozmiaryKopert::rozmiarStrony(u.rozmiar)`. For "Jak w drukarce" that page is probably invalid, so I must confirm that `drukujKoperty` leaves the PDF at A4 and leaves the printer alone.

The client-selection test has to answer "no" to the preview question before its PDF is printed. It should also find `RadioButton1` by name rather than through the member.